Saving a large settings file that nobody else has changed reads the whole file into a second model just to check whether it changed, which doubles memory for the common case. The unchanged-file save should cost no more than a plain save without merging did.

Today `Save` looks at the file twice through `VantrelFile::Update`. The first call passes `Commands::Leave`, so it skips the commands but still parses everything else into a full `LoadResult`. It does this to compare `current.fingerprint` with `loaded` and, unless they differ, to write mine. For an unchanged large file, that keeps a second parsed copy alive next to mine. What I actually need from the first look is the fingerprint. So under an exclusive lock on the path, I will run recovery (keeping its result for the return value), read just the fingerprint, and then do one of two things. If the file is missing or the fingerprint equals `loaded`, I write mine with `VantrelFile::Save` while still holding the lock. Otherwise I release the lock, call `beforeMerge`, and keep the existing `Update` path with `Commands::Keep` and the "removed while it was being saved" error.

Any failure in recovery or fingerprinting gets wrapped as `ReadError`, the same way a pre-read failure was classed before. I still need to check that `VantrelFile::Save` does not try to take the same lock again while I hold it. The header comment has to change too, since it describes the first look as a command-less read. Tests should cover four cases. An unchanged file is written without calling `merge` or `beforeMerge`. A missing file gets mine. A changed file goes through `merge`. An interrupted save is recovered, and the function reports that.